When an image was chosen for restore and its partition gets unmounted afterwards, for example at the end of the previous job, the restore wizard still holds the stale path. Start should refuse it and say plainly why. The step should drop the dead choice when it shows again.

Today planChoices copies m_rtWidget1->m_imagePath into RestorePlan::Choices, and the plan only refuses when the path is empty. A path that has stopped being readable passes that check, so the job goes on toward the erase question with an image that is no longer there. Readability belongs with the other facts the wizard finds out on its machine when it starts the job. So I'm filling a new imageReadable field in planChoices, true when the path is empty so that NoImage still wins, and letting plan refuse with a new ImageGone problem right after NoImage. This keeps the rule in the pure planner, where the table test can pin it, instead of testing files inside the dialog's flow.

showProblem in this dialog needs an ImageGone case whose message names the path and asks the user to choose the image again. The other RestoreDlg's switch has to handle the new enum value too. Separately, RtWidget1 should clear its selection in showEvent when the path is no longer readable. Tests: a planner table row mapping imageReadable=false to ImageGone, and a wizard test that deletes the chosen image. It should get exactly one box containing "can no longer be read", with no engine calls and no verifications, and the path should be cleared after hide and show.